The benchmark programs each carry their own copy of the code that reads process CPU time and peak resident memory. One bench has peak_rss_kib and cpu_seconds. Another has status_kib and an identical cpu_seconds. The copies can drift apart, so the figures two benches report may stop being comparable. The benches should share one implementation of these process measurements, and the JSON output each one prints should stay the same.

This bench, the one that writes files and waits until each is an in-sync placeholder, defines peak_rss_kib. That function scans /proc/self/status for the "VmHWM:" line and parses the number after it. The bench also defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). The other bench has the same cpu_seconds and a more general status_kib that takes any field name, such as "VmRSS" or "VmHWM". I am moving both helpers into a shared header, process_figures.hpp, under keltrove::bench. The general status_kib is the one worth keeping, because peak_rss_kib is just status_kib("VmHWM"). Keeping a special-case wrapper would bring back the duplication I am removing. Each bench then pulls the helpers in with using declarations. This file uses one for cpu_seconds and calls keltrove::bench::status_kib("VmHWM") directly in the printf.

Once the local functions are gone, the sys/resource.h include is no longer needed here, so it goes. The fstream and string includes should stay if something else in the file still uses them, which needs a quick look. Both functions return -1 when the field is missing, so peakRssKiB keeps that sentinel. The shared header needs its own includes, including sys/resource.h. The build also has to put the header on the include path for every bench, and any other bench with its own copy should probably switch over too. For testing, I would run each bench and check that the JSON has the same keys and sensible values: a positive peakRssKiB on Linux and a non-negative cpu value.